The last-check time and date that the status bar and tray tip show are formatted inline in the shell, using the system locale. This means no test covers them: not the locale's short formats, and not the blank shown before any check has run. The logic should be testable on its own with a chosen locale, so a regression in that display gets caught.

Today Shell::refreshStatusBar reads kLastCheckTime and takes QLocale::system(). It builds a QDateTime from the seconds and formats time and date with QLocale::ShortFormat. When the stored value is 0 it leaves both strings empty. None of that can be reached from a test, because it sits in the shell and is tied to the system locale. I'll move it into the row_cells helpers as a free function that takes the seconds and a QLocale and returns the time and date texts together. The shell then calls it with the system locale and keeps its tray tip and status-bar use as they are. The header gains QLocale, QString and ctime includes. While I'm in engineNotice, the started/sending/checking branches all repeat the same status-and-frame steps. I'll pull that mapping into a cyclePhase helper, keeping the last-check write on CYCLE_CHECKING.

The test should pin down that 0 gives two empty strings. It should also check that a fixed instant under the German locale matches that locale's short time and date forms. I'll compare against QLocale's own output rather than a literal, so the local time zone doesn't matter, and assert the date contains a dot so a C-locale fallback would fail.